When a scope is woken after its capture has filled but before the next capture begins, it is supposed to send the last whole capture again right away. Today it can send an older capture, a block that was never filled, or nothing useful. This happens when a polyphonic voice is ended and started again, and when the capture was taken while another voice was current. Both the free-running and the triggered scope should resend exactly the last complete capture on both traces, byte for byte, stamped at the wake time, and still never allocate a block after the first capture.

Right now `subProcessCapture` copies up to `captureLength_ - writeIndex_` samples into `fillingA_` and `fillingB_`, advances `writeIndex_`, and returns until the capture is full. It then calls `sendCapture`, which for the current voice calls `publish` on each pin. `publish` swaps the pin's value with the filling blob, resizes the filling blob with `resizeForOverwrite`, and sends the pin update. If the routine is re-entered with `writeIndex_` already at `captureLength_`, which is probably what a restart does, `n` is zero. It falls straight through to `sendCapture`, and `publish` swaps again. The pin then gets the filling blob, which holds either the pin's previous, older capture or a block that has been resized but never written. The last whole capture goes back into the filling blob, where the next capture will overwrite it. `clearTraces` adds to this by emptying both pins with `setValueRaw(0, nullptr)`, so a voice that ends throws the last capture away. A voice that is not current fills a capture, never publishes it, and on wake it gets swapped into the pin's place.

The underlying problem is that where the last whole capture lives depends on history that the code does not track. It sits in the filling blobs from the moment a capture fills until it is published, and in the pins after that. I'll keep a flag, `fillingHoldsCapture_`, that is set when a capture fills. `sendCapture` only swaps when the flag is set, through a single `publishFilling` that swaps and resizes both blobs and clears the flag. Otherwise it just sends the pins' current values again. In `subProcessCapture` the copying and the filling check go inside `if (writeIndex_ < captureLength_)`, so a restarted routine skips straight to sending. In `clearTraces`, if a capture has been taken and the pins hold it, I swap it into the filling blobs and set the flag before emptying the pins. That way a voice that ends and starts again still has the capture to publish.

I could reset `writeIndex_` on wake and take a fresh capture, but the wanted behaviour is an immediate resend of the last one, not samples taken since. I could also keep a third copy, but that costs an allocation and a copy. Swapping keeps the promise that the samples are copied once and no block is allocated after the first capture. The header comment on the filling blobs needs rewording to describe the flag.

A test should cover both scopes and three wake paths: mono woken by a value, polyphonic ended and restarted, and polyphonic where the capture was taken while another voice was current. It should check that voice 0's first non-empty send at or after the wake comes exactly at the wake time on both traces and holds the last capture's values. The signal steps at 10000, so 0.75 for the free-running scope and 0.5 for the triggered one. The idle-sleep test should also check that its time-out capture's bytes equal the earlier capture's.